The up-down control still carries its own copy of skin-data handling, painting and typed-sender event callbacks. The track bar and edit controls are being moved onto the shared skinned custom-control base, and the up-down should join them. That way all of these controls expose the same kind of change and click events and behave alike, and the up-down's tests need to follow the new event form.

Today TspSkinUpDown derives from platform::WinControl and skin::SkinnedControl. It keeps its own skinData_ and skinDataName_, its own Paint and EraseBackground, and a ComponentRemoved override. Its OnChange, OnUpButtonClick and OnDownButtonClick are std::function values taking TspSkinUpDown&. I am moving it onto TspSkinCustomControl, as the track bar is moving. The fetch, size-fit, region and render hooks then replace the hand-written skin plumbing. The three events become NotifyEvent, the same type the track bar uses. That is better than keeping a per-control sender type, because callers can treat every skinned control the same way.

In this test fixture the lambdas therefore take platform::Control&. They never used the sender, since the change lambda reads updown.Position() through the captured this and the other two only log, so their bodies stay as they are. The tests should still pin down the order of the change, up and down log entries across clicks and auto-repeat. Other users of these events probably need the same signature update, and they still need a look.